The camera rig only reports when a whole trigger run finishes. Nothing tells a caller or a test when an individual camera has answered, or whether it failed. We want per-camera answers reported as they arrive, so we can confirm a held-back camera has not answered while the others are triggered.

Right now `CameraRig::commandFinished` resolves the camera from the reply's property and polls its values when there is no problem. It then decrements the run's `pending` count and calls `finishRun` at zero. Outside observers only get `requestsSent` and `finished`. So the trigger test can check that the other simulated cameras received their POST to /trig, and that `finished` has not fired. It cannot check that the camera still holding its answer has not been reported as answered. I will add an `answered(camera, problem)` signal and emit it for every reply, including failed ones. I emit it before the pending decrement, so observers see each answer before `finished`. The camera pointer can be null if the cast fails, so listeners must allow for that.

The signal has to be declared in the rig's header. `Camera*` probably needs to be usable as a `QVariant` for the spy to read it back, and that still needs a look. In the test, after the other cameras have their requests, every captured answer must come from a camera other than `m_cam[odd]`, and the rig must still be busy.